panelhost can load, run and draw a gauge module, but it cannot tell whether a module holds up when it is misused. Today nobody can check that a gauge survives repeated load and unload, calls in unexpected orders, hostile values, stray clicks or tiny text buffers. A crash inside the module would also take the host down without saying which check caused it. I want a `panelhost validate` command that does this, whether or not the host can draw. It should take one module, all built modules, or a directory of them. It should report each check with its figures and faults, and exit with 1 when any check fails.

The command table in commands() lists each subcommand with a name, a one-line summary, a help text and a run function. render and sheet sit inside the PANELHOST_DRAWS block, and help comes after them. A validate entry has to go after that #endif, not inside it. Validation has to work on a host that cannot draw. Its help already says frames are drawn in the values group only "where this host draws", so drawing is optional inside the command and not a condition for it existing. The run function, run_validate, is declared next to run_render and run_sheet in the shared header, with the same signature taking Arguments.

The help text is the main thing users will read, so I write it carefully. It covers two usage forms: explicit modules, or --all / --modules-in DIR. It names the groups, because --group takes those names. There are the four lifecycle variants for the "GaugeSound" double (found, absent, lacking TerminateSounds, loaded by another module), plus orders, values, clicks and text. It also says what is checked after every call. Each group runs in its own process so that a crash counts as that group's failure. That is why --child-report exists. I mark it as used by validate itself so users know it is internal. The help also gives --level 1 to 3 with 3 as the default, --seed defaulting to 1, --sound-doubles, and --json.

The help string is long, so the formatter puts `.help =` on its own line with the literal indented below it. render and sheet then read differently from validate. I reformat their help strings the same way so the table stays consistent. Their text does not change, only the indentation.

Most of the work is in the files behind run_validate. Right now, loading a library by path, checking whether GaugeSound is resident, and counting a gauge element's update callbacks all live in test support code, written directly with dlopen/LoadLibraryW. The validator needs each of these inside the program, so I move them into the host. Counting callbacks becomes host::element_callbacks, which returns an element's callbacks and lets the caller count the non-null ones. Raw handles become a library holder that knows whether it holds anything. I could copy the helpers into the validator instead, but then two copies of the platform code would drift apart. I make the tests use the host versions too. SoundModulePresent then holds the library object and checks held(), and it no longer needs its own destructor calling dlclose. Its error message can no longer include dlerror(), so it names the path of the double instead.

There are edge cases to handle. --all has to find modules relative to the program (../gauges), and the default sound-doubles directory is relative to the program as well, so neither may depend on the working directory. --group can be given more than once, so the command must reject unknown group names rather than run nothing and pass. The exit status must be 1 when any check fails, and that includes a child process that crashed or wrote no report.

For tests, I want a few things pinned down. The command list and `help validate` should print this text whether or not PANELHOST_DRAWS is defined. update_callback_count should give the same counts through element_callbacks as it did before. A fixture module that faults should make validate exit with 1 and name the failing group. A module that crashes in one group should still produce reports for the other groups. With the same seed, two runs should give the same report.